The renderer takes a single bundle of terminal capabilities that mixes two different things: what the terminal is (colours, bold and reverse video, erase behaviour, control sequences, character set, graphics view, cell size) and how wide the window currently is. The width changes on every resize. The description changes only when the terminal's entry or its replies say something new. Because the two are bundled, callers and tests rebuild the whole bundle by hand, and some set TERM process-wide to do it. I want the terminal's description and the window width supplied separately, with the renderer tests updated to match.

Today `Renderer` is built from `TerminalCaps`, a struct in the renderer header. It holds the colour count, `bold`, `reverse`, `columns`, `bce`, the cursor, erase and scroll-region sequences, the charset and line-drawing set, the graphics view and the cell size. `setCaps` swaps the whole struct, rebuilds the `TextEncoder` and invalidates. The renderer tests build caps inline, usually as `.colours = N, .columns = 80`, or leave them at their defaults. Elsewhere, a replay bench reads terminfo after `setenv("TERM", ...)` and copies fields across one at a time. The width is a property of the window and the rest is a property of the terminal type, so a resize forces the caller to reconstruct facts it already had.

My plan is to move the description into its own header as `TerminalDescription`, with `view` in place of `graphics`, and have `Renderer(TerminalDescription, int columns = 80)` take the width on its own. The renderer will get two separate ways in. `describe` takes a new description when the terminal's replies arrive, rebuilds the encoder and the `PixelView` it now owns, and invalidates. `setColumns` handles resizes and also invalidates. Another option is to keep `columns` inside the description and patch it on resize. I am not doing that, because it blurs what the description means: it is meant to be derived from terminfo, the environment and replies, and the width is none of those.

For this file, each test keeps its current meaning. Tests that set `.columns = 80` pass 80 explicitly, and tests that used default caps rely on the constructor's default width, which is also 80. The no-colour test sets `.colours`, `.bold`, `.reverse` and `.bce` with designated initializers, so the new struct has to keep those fields in that relative order or the test will not compile. The defaults also need to stay as they were (256 colours, bold, reverse and bce on, and the usual sequences), so tests that build a default description still produce the same bytes.

Everything else that uses the old type has to be updated too: the graphics and pixel-view tests (`.graphics` becomes `.view`), the benchmark constant, the replay bench, and the printing tests, which will pass a terminal environment instead of setting TERM. I will also need to check the production caller that used `setCaps`. The tests should show that random screens still match cell for cell at 80 columns, that eight-colour and no-colour fallbacks are unchanged, and that an unchanged frame still sends nothing.